Tests that write files build their own temporary paths in the system temp directory from a per-suite prefix plus the process id. Each one tidies up with a remove call as its last statement. When an assertion fails first, or an exception escapes, that cleanup never runs and files are left behind. The prefixes are also repeated across suites, and two of them clash. Every test that needs scratch files should get a private directory that is always removed when the test ends, however the test ends.

In this file, two tests each make their own directory under std::filesystem::temp_directory_path(). The StringList UTF-8 test uses "jox_classes_" plus getpid(), and the FileStream test uses "jox_streams_" plus getpid(). Each builds a file name with FromUtf8 and calls std::filesystem::remove_all at the very end. The FileStream test has several EXPECT_THROW checks, and that fixed ordering is exactly where cleanup gets skipped if something escapes. The other test files have their own TempPath helpers with per-file prefixes, and "jox_rlio_" appears in two of them. So the cause is duplicated, hand-written cleanup that runs only on success.

I want one RAII helper in a shared support header, a jox::test::ScratchDir. It makes a fresh directory and removes it in its destructor. It offers File(name), which returns a String, and Path(), for tests that need the raw std::filesystem::path. I am choosing this over keeping TempPath and moving its cleanup into fixture TearDown, because most of these are plain TEST cases without a fixture, and a scoped object works the same in both cases. Because the directory is private, the per-suite prefixes are no longer needed, and the clash goes with them.

The FileStream test still needs the directory path itself: it opens the directory as a stream and creates a file under a missing subdirectory. So I keep a reference to scratch.Path() named dir. That keeps those checks unchanged. In the replist IO fixture, the ScratchDir member has to be declared before the form and views. Members are destroyed in reverse order, so it will outlive the views that may still hold the files. I also drop the fixture's TearDown and its files vector, and remove the now-unused <filesystem> includes where nothing else needs them. The existing assertions stay the same. The point is that leftover files disappear even when a test fails.